The label calibration tests carry a separate test that runs `quillory --report` twice to check that each command-line run prints the book as it is then, not a print copy an earlier run or the label dialog left behind. That test needs pdftotext, starts the program twice, and pulls the file's scope away from printer offsets, as the file's opening comment shows. The guarantee should stay covered, but inside the existing offset test that already prints a sheet from a freshly written book, so the file is about calibration again.

Today `commandLinePrintsTheBookAsItIsNow` writes Corvanel.MDB with one contact, plants a print.mdb holding a "Stale Sam" contact, runs `writeLabels` with 5160-1.rpt, checks Ann is present and Sam absent, then adds Baker/Bea to the book and runs again to see Bea. The header comment of the file adds a sentence about what a command-line sheet holds to justify it. This is the only test here not about offsets, and it costs two extra program runs plus a pdftotext skip guard.

The offset test near the top of the slots already writes a book with one contact (with "Suite 9" as a second address line when needed) and calls `writeLabels(dir, templateName, plain)`. If I write an empty print.mdb into the same folder before that run, a program that reused a stale print copy would print a sheet with no contact on it. The test probably checks the contact's words on the plain sheet before comparing offsets, so that check then fails if the run prints the leftover copy. I still need to confirm those later assertions really look at the printed contact, otherwise the planted file proves nothing. An empty stale copy is enough: the point is that what is printed comes from the book, and an empty book is the clearest contrast to a book with one contact.

What this folding loses is the second half of the old test: re-running after the book changes. I accept that, because "each run copies the book afresh" already covers it: if a run never reads a leftover copy, it also never reads the copy its own earlier run made. The comment I put beside the planted file states exactly that, so the intent stays readable. The case where the label dialog left the copy behind is the same file on disk, so no separate setup is needed.

Besides deleting the test, I drop the header sentence about command-line sheets so the opening comment describes only calibration, and I move the `LabelTestSheet.h` include to after the `printing/frmPrint.h` include; nothing else in this file depends on the removed test. What the test should pin down after this is simple: with a stale, empty print.mdb beside the book, the plain sheet written from the command line still shows the book's contact, and the offset comparisons that follow are unaffected.